The whole-file reading and atomic writing helpers report failure the old way: a bool or an empty optional, with the reason written into a string the caller has to pass in. Every caller declares a throwaway reason string, checks one value and reads another, and nothing ties the reason to the failure. Other code is moving to results that carry their own problem. These helpers should do the same, so that a failure and its reason travel together. The wording of each reason and the write-then-replace behaviour must stay as they are.

Today readWholeFile returns std::optional<std::string> and fills an `error` out-parameter. AtomicFileWriter's open, write and commit return bool with a reason in `error`, and so do the private nameTemporaryFile and writeFileAtomically. The reasons are short phrases that follow the file's name: "is not a regular file", "is larger than 64 MB", "cannot be read: <reason>", or system phrases like "No space left on device". The callers glue the name on the front. The picture writer's commitBytes, for example, keeps a local `reason`, chains write and commit with ||, and then builds the full message.

The trouble is the split between the flag and the reason. A caller can test the bool and forget the string, or read a string that a different call left behind. Elsewhere the code already returns a Problem, an Outcome for plain success or failure, or a Result<T> carrying a value. So these signatures should take the same shape: readWholeFile returns Result<std::string>, and open, write, commit and writeFileAtomically return Outcome. Keeping the optional and dropping only the string would lose the reason. Throwing would not fit code that treats refusals as ordinary results. The header needs common/result.h.

The messages themselves must not change. Each failure in readWholeFile becomes a Problem built from the same text, so the stat/fstat double check, the O_NONBLOCK open and the 64 MB ceiling keep saying what they said. In the header I'll add that the reasons are the problems' messages, for callers to put after the name. commit still closes the writer whatever the outcome, and a failed write still discards what was written. I also want to drop targetPath(). I think nothing calls it any more, but I still need to grep for callers before removing it.

The implementation has to follow, and so does followLinks, which can return Result<std::string> the same way. Callers change too. In the picture writer, commitBytes and open turn cannotWrite into something that returns a Problem built with inQuotes. Its open also gains a real problem for the fallthrough after the format switch, which used to return false with no message. The text-format reader's `failure` helper moves to Problem and inQuotes in the same spirit. Anything else calling readWholeFile or writeFileAtomically needs a look for the old out-parameter.

Tests should pin down several things. A successful read returns the exact bytes. A folder, a FIFO and an oversized file each give their unchanged message. A read that cannot open gives "cannot be read: ". A write that fails partway, or fails at commit, leaves the previous target intact and reports a reason the caller can put after the quoted path. A full writeFileAtomically round trip produces the content.